Writing a data line today changes the column table: a constant column's value gets overwritten with its tag. That leaves the column table unusable as read-only configuration during a scan. Rows should be written from the card's own values, with constant columns showing their tag, and the column table left untouched.

Right now write_row takes a mutable ColumnTable. For each constant column it assigns the tag into column.value and then quotes that value. So the column table doubles as storage for the card being scanned, and writing a row has a side effect. That is why scan_cards and convert_cards also pass the columns as non-const. I want the per-card values kept apart from the configuration. The row writer then gets a const ColumnTable plus a CardValues holding one value per column. For a constant column it reads view(column.tag) and writes nothing back. It could keep copying the tag into a card slot instead, but picking the field at write time is simpler and has no side effect.

The output buffer is sized per field. I need to confirm that a tag never needs more room than a value, which a static_assert comparing kMaxTagBytes with kMaxValueBytes can settle. The header gains the card_values include. The scanner and its callers have to pass the card and take const columns. A test should check that a constant column prints its tag even when a line matched its tag, and that the columns are unchanged after a row is written.